When preparing employee tables fails while adding or carrying over an employee in TF_Pers, the user sees only a generic "add failed" or "carry failed" message. The actual exception detail is thrown away, which makes these failures hard to diagnose. The failure report should include the underlying cause.

In TF_Pers::add() and TF_Pers::carry(), the call to prepareEmployeeTables(m_dm, s.year(), s.CurrOrg) is wrapped in a try block. The catch takes std::exception anonymously and calls Dialogs::current().message with kAddFailed or kCarryFailed, then returns. Whatever e.what() said is lost, so neither the user nor support can tell whether a table creation, a permission problem or something else broke.

I'll bind the exception and send both the fixed message and the exception to a shared helper, reportFailure(kAddFailed, e) and reportFailure(kCarryFailed, e). I'm not formatting the text inline at each catch because the two sites would then format it differently. The helper needs to exist, probably as a member or a file-local function. It should still go through Dialogs::current(), and it probably should log e.what() as well. The early return stays, so control flow doesn't change. A test with a stub dialog and a throwing prepareEmployeeTables should check that the message shown contains both the fixed text and the exception's what(), and that no employee is added or carried.